When a progressive JPEG is decoded at a reduced size, the picture comes out visibly worse than the same file decoded as a baseline JPEG at that size. The last progressive scans, which carry the final detail, do not make it into the shrunk image. Shrunk decodes of progressive files should show the full-quality picture. Truncated files should still be flagged as damaged, and broken ones should still be rejected as invalid JPEGs. The decode result should also report the shrink factor it used, so that later resizing can account for the partial last row and column.

Today `JpegCodec::Decode` does all its decoding with a single `tjDecompress2` call into `target`. It passes `TJFLAG_LIMITSCANS` so that progressive files built to take endless passes are stopped. That call is used whatever the scale factor `d` is. When `d > 1` and the file is progressive, the final scans do not show in the shrunk output. Baseline files, and progressive files at full size, decode correctly through this path.

I will route only the broken case elsewhere. A small `IsProgressive` check looks for an SOF2 (0xC2) or SOF10 (0xCA) segment using `FindJpegSegment` from `jpeg_scans.h`. When `d > 1` and that check holds, decoding goes through `DecodeProgressiveShrunk`, which writes into the same `target` at the same width and height. Everything else goes through a `DecodeWhole` helper that wraps the existing `tjDecompress2` call unchanged, still with the scan limit, and keeps the existing error handling. I am not replacing the decoder for all inputs because the plain path works for every other case. Narrowing the change keeps the risk small.

The new path needs its own outcomes. If it reports not `ok`, I empty `out` and return `InvalidJpeg` with its reason, just as a fatal error does on the other path. If it succeeds but reports damage, that goes into `result.damaged`, so the existing pre-filling of alpha for truncated-row detection still has meaning. I also set `result.shrink = d` for every decode. A side of 4n+1 shrunk by 4 holds only a fraction of a pixel in its last column or row, and the resampler can probably use the factor to work out the true picture extent.

The tests should pin down several things. A progressive file decoded shrunk should closely match the same picture encoded as baseline and decoded shrunk. A truncated progressive file should be reported as damaged, and a corrupt one as invalid. The EXIF orientation helper probably needs to move into a shared test utility so the codec tests and the resample tests can both build oriented JPEGs.